Today the batch conversion leaves a stored phone number alone when its canonical form differs only in blanks and brackets. For example, "+49 211 961814" stays as it is and is never written as "+49 (211) 961814". Users who want a uniform layout across their data need a `--uniform` option that rewrites these values too. Without it, nothing changes by default.

Right now the run's settings in RunServices carry hooks, the undo journal, the thread count and the per-table country fields. Nothing in them asks for layout-only rewrites. layoutCounts() is true only when s_.unreadableFound is set. formatValue returns true early when `changed` holds, and blank-and-bracket differences are written only on request, so a value that differs only in layout is not written. I will add a `uniform` flag to RunServices that defaults to false, so existing call sites keep today's behaviour. layoutCounts() should also return true when uniform is set, so these values count as formatted. In formatValue, `changed` also becomes true when uniform is set and the replacement text differs from the stored text. Values that already match are still skipped.

The command line needs a `--uniform` option with a help entry. convert() passes its value as the last RunServices field. A batch test should run `--field Kunden Mobil --uniform` and check that exactly one value is converted and that the stored Mobil value becomes "+49 (171) 7654321".